The Products entry in the shell's navigation is not backed by a real screen, so choosing it shows nothing useful. Selecting that page should open the product master-data screen, so products can be managed from the main window alongside POS and Reports.

Right now buildPage only recognises two page indices. kPosPage (0) builds a PosPage, and kReportsPage (7) builds the reports page with its SellingSaleCorrections helper. Any other index, including the Products slot at 1, probably falls through to the generic pending placeholder, given that pending_page.h is included. The master-data product screen exists as ProductPage, but nothing in the factory routes to it.

The simplest fix is to follow the existing pattern: add a named constant kProductsPage = 1 in the anonymous namespace and branch on it to construct ProductPage with the same workspace, actions and parent arguments PosPage takes. I'm not building a lookup table; three branches don't justify it. I still need to check that index 1 really is Products in the navigation ordering, and that ProductPage's constructor matches this signature and is part of the build. A test should pin down that buildPage(1, …) returns a ProductPage, and that indices 0 and 7 behave exactly as they do now.